When a daemon lets go of the user's instance lock but keeps running for a while, a newly started daemon waits for it and then wrongly decides it is a second copy and quits. This happens when the old daemon's window is slow to close, for example under Wine with no window manager, and when it shows its last notice at the restart limit, which can stay on screen far longer than any wait. The user is then left with no daemon supervising. A daemon that has given up for good should not count against the new one.

Today the lock's holder counts our user's processes named `exe_name` and waits up to kOtherDaemonEndWaitMs for them to end. The comments assume a daemon that let go of the lock is just on its way out and will be gone within that time. That no longer holds once the old daemon can show a notice after letting go. Its process is still alive, so the count stays above zero and the holder concludes it is the second instance. Lengthening the wait would not fix this, because the notice only closes when someone answers it or its own timeout runs out. Killing the process is wrong too, since it is still showing something to the user.

So I want the holder to tell processes apart. The InstanceLock interface gains a way to ask whether a given process of our user has let go for good. Release marks this just before the mutex is released, so a daemon that takes the lock at once already sees the mark. The process-lookup code also has to return ids, not only a count. IsSecondInstance then ignores the ids that have let go and waits only for the rest.

There are edge cases. An id that comes back for another process must not inherit the mark, which is why the mark lives only as long as the marking process. If nothing of ours can be created, for example because another user owns the name, the query answers false and the count alone decides, as before. Older builds never mark, so they still make us the second instance. The comments on kOtherDaemonEndWaitMs and IsSecondInstance need rewriting to say all this. Tests should cover two things: a holder that sees a let-go process neither waits for it nor quits, and a lock whose creation fails leaves no mark.